Typing or changing a category password freezes the program for a noticeable moment, often a good part of a second and longer on a busy machine. The password's hash is made or checked on the window's own thread, so a dialog that has just closed stays half painted, or the open one stops repainting, until the hash is done. The window should stay painted and keep processing its messages while a password is hashed or checked. Results must not change: the same passwords are accepted and refused, and the same failure reasons are reported.

Today putPasswdOutcome(pwd, id) trims the password, hashes it and writes it, all in one call. verifyPasswdResult reads the stored text and then calls platform::verifyPassword inline, or compares against the decoded digits form. Both run the slow hash on the caller's thread, and the password prompts call them straight from the UI. The hash itself reads no library. Only the read of the stored form and the write need the library.

So I am splitting each operation into a library part and a pure part. preparePasswd is a static function that trims blanks with vb::Trim and hashes unless the result is empty or kNoPassword. It returns a PreparedPasswd, and a putPasswdOutcome overload writes that value; the old overload just prepares and then writes. passwdCheckResult does the library read and returns a PasswdCheck that holds either the hash or the decoded digits. Its matches() is safe on any thread and refuses an empty entry.

verifyPasswdResult becomes a thin wrapper, and its order has to stay the same. A closed library or a change in doubt is still reported as a failure before an empty entry is judged wrong. Otherwise an empty entry is false without any hash work.

On the UI side, the prompts should run matches() in a worker-thread future inside a LongCommand and pump messages until it finishes. The pump should always turn at least once, so a closed box gets painted over.

I would rather not make the whole of verifyPasswdResult async. That would mean library access off the UI thread, and the library is not known to be safe there.

Tests should check three things. A hashed password and a legacy digits password both match and mismatch exactly as before. An empty entry gives false. A closed library gives the same failure text as before.